When a record file ends early, the record reader reports it the same way as a failing device. Callers such as the configuration loader cannot tell an incomplete or short file from a real read error. They need to tell them apart so they can report the right outcome to the user.

Today RecordReader::read sets CannotRead in three cases. One is when the device read fails. Another is when it returns fewer than 2 bytes. The third is when the bytes read stop before the 2 + length the record's length field promises. The configuration loader wants to answer "incomplete file" for a cut file and "read error" for a device failure. It cannot do that while both cases share one code. So I keep CannotRead only for a negative return from device_.read. Both short cases, inside the length field and inside the text, get a new Truncated error. A last record without its padding stays whole, since only got < 2 + length counts.

The loader also has to know when a record lies wholly past the end, so it can stop cleanly and not rely on a read error. For that I add beyondEnd. It compares (record - 1) * kRecordSize against device_.size(), using qint64 so the product does not overflow. The tests that cut a record inside its text or inside its length field should now expect Truncated.